MainPanel decides by itself how its tool tiles are made, so tests cannot choose that and the panel stays tied to the concrete tool widgets. We want the panel to take the thing that makes its tools as a constructor argument, passed in by whoever builds it. The look pane's chain and tool accessors may then stop handing out the concrete widget types. The test fixtures and editor harnesses should be updated to match and keep passing.

Today PanelFixture builds its MainPanel from a Rect alone. Its Look().Chain() returns a ToolChain* directly, and the Relayout call and the returned chain both go through that. The panel is about to require a tool maker at construction, so the fixture needs a PanelToolMaker to hand it. That maker has to outlive the panel. I declare it as a member before panel, so it is built first and destroyed after the panel's unique_ptr is released. The several Editor harnesses that construct MainPanel need the same member and the same extra constructor argument, plus the ToolFactory include.

Once the look pane stops exposing ToolChain and ToolControl directly, the tests still want those concrete types so they can poke at category, toolId, bypassed and parameters. Rather than add casts to every call site, I add a small test-support header. Its ChainOf takes the look pane and ToolOf takes whatever ToolAt and SelectedTool return, so each call site changes by a single wrapper. This fixture's LoadLook-style helper then uses ChainOf(Look()) for both the relayout and the return value. The tests themselves should keep pinning the same behaviour: tool counts, categories, the ghost going back to its place, and the help entries. If they all pass unchanged through the helpers, the refactor keeps behaviour intact.